When the console (or the service, whose stderr ends up in the system log) hits a run of errors, it writes one line for every single error. A steady flood of failing requests can therefore fill the log. The error boxes in the window are already limited to one report with a count of the rest, and the console should behave the same way. The count must still appear promptly, and nothing counted may be lost at shutdown. Separately, posted chat text and error text are printed as they arrive. Stray control bytes in them can garble the terminal or the log, so they should be shown harmlessly.

Today `TConsoleView::ShowError` formats every message and writes it straight to `Err`, so each error is one line with no limit. The chat listener and the status command's chat dump pass each line through `Utf8FromSjis` and print it unchanged. `Run` blocks in `poll` with a timeout of -1 and only wakes for the main-thread wake fd, the signal fd, or input. The cause of the flood is simply that there is no bound anywhere on the stream path. The window already has one for worker errors, where it holds reports back while a box is up and later shows "N … errors" through `MoreErrorsText`.

The window's mechanism depends on a box being open, so it does not fit a stream. I'll use a time window instead, through `TReportThrottle`. `Admit` lets one report through and opens a window of `kErrorReportWindowMs`. Reports inside that window are only counted. `TakeHeldBack` hands out the count once the window has passed, and then starts a new window. I'll also factor out `HeldBackErrorsText` so the console and the boxes share one wording. The throttle takes an injectable clock, and the view's constructor passes a `NowFunction` through to it so tests can move time.

The count has to come out even if no further error arrives, so the idle loop can't keep sleeping forever. `poll` gets `Throttle.MsUntilDue()` as its timeout. That value is -1 when nothing is held, so it keeps blocking as before, and otherwise it is clamped between 0 and the window. After each poll that does not fail, including a plain timeout, I call `ShowHeldBackErrors()`. `ShowError` also flushes any due count before it tries `Admit`, so the count line comes before the new report. Because taking the count starts a fresh window, the error that triggered it is then counted too, which keeps the output at one line per window under a steady flood. The destructor calls `ShowHeldBackErrors(true)` so that a count still pending at shutdown is written out. The actual writing moves into `WriteErrorLine`, which both the report and the count line go through.

For the control bytes, I apply `MaskControlBytes` before `Utf8FromSjis` in three places: the chat listener, the status dump of `ChatSnapshot`, and the error line built from `ErrorReportText`. Masking before conversion means the filter works on the Shift-JIS bytes it was given, so the multibyte handling of those lines probably needs a look. The throttle is single-threaded by contract, and every call here happens on the console's main thread, which matches.

Tests should use a fake clock. They should pin down that a burst inside one window gives exactly one error line. Once the clock passes the window, one "N" count line should appear, from either the poll path or the next error. `MsUntilDue` should be -1 with nothing held and never more than the window. Destroying the view with a held count should write that count. Finally, a chat line or error message containing an escape byte should come out masked.